The CSV encoding header does not match the formatting the rest of the codebase is moving to. Struct braces sit on the declaration line, trailing comments carry uneven padding, and a blank line splits the includes. It should read like formatter output, so later edits carry no layout noise.

Today `CsvEncodeProblem` opens its brace on the same line as `struct`. Its trailing doc comments on `line`, `field` and `character` are padded with varying extra spaces. A blank line separates the Qt includes from `<optional>` and `<vector>`. Neighbouring files, such as the import options, the export result and the dialog, are being brought to one style in the same pass. In that style, struct and class braces go on their own line, trailing comments sit one space past the longest member, included headers form a single block, and long lines wrap. I'd rather apply that style by running the formatter than by hand-editing, because it keeps every file consistent.

Nothing about behaviour changes here. The member names, the default values and the comment text all stay as they are. Only whitespace and brace placement move. No behaviour needs a test. The check that matters is that the project still builds and that rerunning the formatter on this header leaves nothing left to change.